Two report-printing tests each build their own calculation and report page, and they build them differently. One goes through report::makeReportInput and keeps the result. The other fills a bare ReportInput with only a state pointer, a logo and a print time. Both should print the same well-formed page from one shared setup, so the tests agree and the setup is kept up to date in one place.

Right now printReport runs engine::Calculate on a default CalculationInput. It then builds the page with makeReportInput and sets a 30×10 logo and a fixed printedAt of 2026-03-07 14:05:09. The QtPrinter test repeats most of that, but it throws away the calculation result and hand-fills a ReportInput with only state, logo and printedAt. So one test prints a fully built page and the other a partial one. Their setup code has also drifted apart. I'll pull the setup into a small fixture, Calculated, that owns the input, state and result and exposes the finished ReportInput as `input`. Both call sites then reduce to constructing it and passing calculated.input to printCalculationReport.

The fixture has to keep the state alive inside itself, because ReportInput holds a pointer to it. That is the reason for a struct and not a helper function that returns a ReportInput. A returned page would point at a local state that no longer exists. The logo size and timestamp stay as they are, so any expected page output keyed to them should still match. The fake-server test's expectations on boxes and submitted pages may shift now that it prints the full page. Those comparisons need a run to confirm.